The push reconnect test does not model a real outage. When the service restarts, the test server comes back on a new port and the test then points the apps at it. A real service comes back on the same address. The test should restart the server on its original port and prove that clients reconnect to that address without being told about it.

Right now ServicePush.ReconnectsWhenTheServiceComesBack terminates the server and starts it again. Because ServerProcess::start always listens on 127.0.0.1:0, the restarted server gets an arbitrary new port. The test covers this by calling setPort on ann and ben with the new port. The result is a scenario that production never hits: clients get told about a new address, so the test never checks that they find the service again at the address they already have.

The server harness will change so that a restart reuses the port from the first start. With that in place, the test drops both setPort calls. Before the restart it records server->port(), and after the restart it asserts the port is unchanged. That assertion fails loudly if the harness ever goes back to ephemeral ports. The checks that follow keep pinning the behaviour: connections() returns to 2, and a message sent after the restart still reaches the receiver. A likely edge case is that the old socket may not be free yet when the restart tries to bind, so how the server sets up its listen socket probably needs a look.